Every hash map and hash set allocates memory as soon as it is constructed, even when it stays empty for its whole life. Default construction and move construction both set up a node allocator and a sentinel, so a moved-from or unused container still costs a heap allocation. Empty containers should allocate nothing until their first insertion. Begin, End, Swap, move, Clear, Erase and later insertion must keep working on them exactly as they do now.

Today InitializeNodes always creates an allocator and places a sentinel node in it. HashSet and HashMap call Initialize(1) from their default and move constructors, and Initialize(size + 1) from their copy and list constructors, so no container ever exists without an allocation. I want head_ and tail_ to start at one static sentinel shared by every container, and the real allocator and sentinel to be created on the first insert. InitializeNodes returns early when asked for zero nodes and otherwise reserves nodes + 1 itself, because the sentinel takes a slot. That lets the callers pass the plain element count and lets the default and move constructors drop their Initialize calls.

The shared sentinel can only work if nothing ever writes to it. Insertion links new nodes through tail_, so the insert path has to build the allocator when allocator_ is null before it reserves a node. Swap only exchanges pointers, so an empty side simply takes over the shared sentinel. Erase needs extra care: a filled container has ptrs_ set, so it would treat another, untouched container's End as one of its own nodes and hash it. I reject the shared sentinel explicitly. Clear, Back and sorting also touch tail_ and still need a look to confirm they never write to the shared sentinel.

A test should swap and move between filled and empty maps and sets. It should check that each side iterates exactly its own elements and that both containers still accept insertions afterwards. It should also check that erasing an untouched container's End from a filled map changes nothing.